On Windows, orvandel-cli gets its arguments in the ANSI code page. Paths or character names outside that code page reach it mangled or cannot reach it at all, and what it prints is not clearly UTF-8. I want the command line to accept names and paths beyond ASCII and to print names and file paths in UTF-8. A path or name the system code page cannot hold should fail with a clear message and leave the save untouched. The Windows test driver has to prove all of this under both ANSI and Unicode launches.

Today the driver starts every case through CreateProcessA, with a command line built from plain bytes. Every case works on a save called hero.sav whose character is always the demo one. After::Renamed always expects the bytes of "Brynja Vale", because renamedSave hard-codes that name. The expected output is built by expanding {save} and {folder} with the raw paths. That holds only while everything is ASCII, so nothing checks how the program handles text beyond ASCII on the way in or out.

The program now reads its arguments as UTF-16 and works in UTF-8 inside. It turns paths back into the ANSI code page only for the file calls and prints the given path, not the ANSI one. The driver has to follow that. When a save path has é in code page 1252, the program should print it as UTF-8. So before expanding the expected text, I convert the save and folder paths from ANSI to UTF-8. I do this with MultiByteToWideChar and then WideCharToMultiByte. The UTF-8 buffer is three times the wide length, which is enough for characters in the Basic Multilingual Plane.

CreateProcessA cannot carry Ω at all, yet the "the path has characters that the system's code page (1252) cannot spell" error is only reachable through a Unicode command line. So runProgram takes a flag. When it is set, it converts the command line and folder from UTF-8 and calls CreateProcessW with its own STARTUPINFOW using the same handles. I keep ANSI as the default, since that is how a typical caller launches the program and it keeps every existing case as it was. Only the two unspellable-path cases switch to the Unicode launch.

CliCase gets new fields, each with a default, placed at the end so the existing aggregate initialisers still compile:
- a start name, to rename the character before the run;
- the stored name that Renamed expects, defaulting to "Brynja Vale";
- the save's file name, defaulting to hero.sav;
- the Unicode flag.

renamedSave takes the name and copies it with its NUL, leaving the rest of the field alone. One detail matters: the copy in "my saves" must stay the plain demo save even when the case starts from a renamed one. I also pull the long export expectation out as demoExport so the new export and import cases can reuse it.

The new cases pin down the edges:
- Setting "Zoë" in ANSI is stored as the 1252 byte 0xEB.
- show and export print that name as UTF-8.
- Importing "Œuvre" stores 0x8C, where 1252 differs from Latin-1.
- Importing Ω exits with code 2 and an error naming U+03A9 and code page 1252, and leaves the save unchanged.
- show and set work on "héros.sav".
- A missing "néon.sav" is named in UTF-8 in the "Cannot open" message, which checks that the core's message is rewritten to the given spelling.
- Ω in a save path and Ω in an import document path each give the "cannot spell" error with exit code 1.

The tests assume a Wine prefix on code page 1252, as the comment near zoeAnsi says. The json path is always hero.json, so it needs no conversion. After each run I still compare the save's bytes against the expected ones, so every failing case also proves that nothing was written.